When the place finder gives no answer during an import, the imported flight just comes out without a take-off or landing name, and nobody is told. The import's outcome should say which imported files are missing a place name, so the pilot knows to look at them.

When the IGC data is derived, FlightData now carries a placesMissing flag. It is set when the place finder was asked for the take-off or landing place and gave no answer. For take-off the flag only counts when no start location was found some other way. The importer's header has no place for this yet. ImportSummary lists what was imported, skipped and failed, and the per-file ReadFile struct holds valid, flight and failure. None of these records a missing place. I don't want to treat it as a failure, because the flight was still imported and is fine. So I add a placesMissing QStringList to ImportSummary with its own doc comment, and a placesMissing bool on ReadFile.

In filesRead the bool from the derived data has to be copied over. Then every file that was actually inserted should land in summary.placesMissing. I have to check that a file which was skipped, or which could not be written, does not appear there. The callers (the CLI's JSON output and the window's report) probably need to show the new list, and that still needs a look. A test should use a place finder that does not answer and check that only the imported files with that problem are listed.